The comparator only shows whether the latest reading passed or failed. Users checking a batch of parts want a running tally of passes and fails since the log was last cleared, so they can see the yield without counting by hand.

Today `Judge` decides a reading's verdict and keeps only `m_passed`, so each reading overwrites the last. I plan to keep a small pass/fail count type next to `JudgeMainValue` in the limits header. It gets an `add(bool)` and a defaulted equality so tests can compare whole counts. The panel holds one as a member, bumps it wherever it sets `m_passed`, and exposes a read accessor and a clear. I count in the panel, not the recorder, because the panel is where the verdict is made. The recorder would have to judge each reading again.

The tally should reset when the log is cleared. So `TLogRecorder::Clear` emits a `cleared()` signal, and the window probably still needs to connect it to the panel's clear.

The test should pin several behaviours with high 10 and low 0. Both limits are inclusive, so 10 and 0 pass, and 5 passes too. Text that is not a number fails, both " OL " and "----". After a clear the counts start again from zero. The six sample values should give three passes and three fails.